Checking, substituting and collecting variables in long expressions takes time that grows with the square of the expression's length. For each name found, the code takes the next token from the start of a working copy, deletes that name's first occurrence, and rescans the whole copy for remaining name letters. Variable lookups walk the variable list once per name. Large pasted or generated expressions therefore become sluggish. The passes must stay close to linear, and the order of names and the substituted text must not change, including the cases involving exponent marks.

Today CheckVariableValues works on a plain QString copy with blanks removed. In a loop it calls NextToken on the copy, looks the name up, finds it with indexOf, removes it, and continues while HasNameLetter scans the whole copy for a letter other than E or e. Each round costs time linear in the text's length, so the whole pass is quadratic. The same take-first-name-then-delete-its-first-occurrence pattern probably underlies SubstituteVariables and CollectVariables, and those need the same treatment. The visible order is subtle. Before any deletion, an "e" after a number part is an exponent mark and not a name start, as in "1ex" reading as "1e" plus a name. And a deletion can land before the token, as when "e2" in "3e2+e2" matches the exponent first.

I will declare a walker class here. It keeps the text as a doubly linked list over positions, a set of live positions where a name can start, a set of live e/E positions for matching, and a count of name letters. That makes Next, DeleteFirst and HasNameLetter cheap. After each unlink, only the neighbour whose start status depends on its predecessor needs Refresh. Caching the results once is not an option, because a later pass must see what earlier passes inserted ("w*x" versus "x*w"). I also add ReplaceSpan, a 0-based replace, for the substitution side.

Tests should pin down the order of names and the substituted output in the exponent cases, in case-mixed names, in "logy", and in cases where earlier values are seen. They should also drive the walker directly on "3e2+e2*x".